TLS dialing trusts only the system's root store plus any extra roots the caller passes, so on a machine whose store lacks the Let's Encrypt root, connections to our servers fail outright. When a certificate is rejected, nothing says which trust sources were tried, and the user sees no explanation. We want a fallback to the Let's Encrypt root shipped with the program. We want each failing server name logged once. We want a health warning that says why secure connections failed, including when network equipment such as a firewall is presenting its own certificate, and the warning should clear once a connection succeeds.

Today the client builds one OpenSSL context. It loads the default verify paths, adds any extra root PEM to the same store, and lets the handshake's own verification decide. A bad extra PEM comes back as the error_code's message. A rejected chain surfaces only as whatever OpenSSL reports. There is no built-in root, nothing is logged, and nothing reaches the health tracker, so a user behind an old root store or an intercepting firewall just sees connections fail.

My plan is to check the peer's leaf and sent chain separately against three stores in order: system roots, then the extra roots if any, then the built-in root. The first success accepts. I could simply add the built-in root to the single context store, and that would fix the missing-root case. But then I couldn't tell which source failed, couldn't keep the system roots' error as the reported one, and couldn't word the log line to say which sets were tried. So the reported error stays the system check's error, for example "x509: unable to get local issuer certificate", and it still matches ErrCertificateNotVerified. The log line says "failed both system roots & Let's Encrypt root validation", or names all three sets when extra roots were given. Extra roots now get parsed up front, so a PEM with no certificates fails before any handshake with "tlsdial: extra roots: no certificates found in PEM".

Logging happens once per server name, tracked in a process-wide set. That has a consequence for tests: names must not collide across tests, and a repeated failure for a name must stay silent. The right roots must not excuse a wrong name, so the hostname has to be checked in every one of the three verifications, not just the first.

For health, a success clears the TLS connection error for the server name. A failure sets it. If the leaf is self-signed, I'll show "the server's certificate is self-signed by" its issuer instead of the raw OpenSSL text. I'll also pass the equipment maker derived from the leaf's organisation, matched case-insensitively against known vendors such as Fortinet and Palo Alto Networks, and an unknown or empty organisation yields nothing. The tracker probably needs a matching argument to raise a "network-equipment-blocking" warning alongside "tls-connection-failed", and that needs a look. Supporting pieces: a roots header exposing the built-in root PEM, the store parser and the maker lookup; a scoped test hook to swap the built-in root; and a CA helper in testcert that takes an organisation.

The tests should pin down the following. The first, untrusted handshake for "ca.test" gives the exact message and the not-verified error. A repeat handshake fails again but adds no log line. Extra roots accept, yet not for "wrong.test". The invalid-PEM message is exact. A CA installed as the built-in root accepts its leaf only while it is in scope, and still rejects a leaf from a different CA. After that, the log holds exactly three lines in order. Another test checks that the real built-in root has a single certificate whose common name is "ISRG Root X1", so a wrong root can't slip in. The maker lookup gets its own small table of cases.

Health tests need a tracker on a bus with an IPN state set, because warnings are only derived once a state is known. They should also close the bus on teardown. One test covers the self-signed text, confirms no equipment warning for it, and checks that the warning clears once that cert is supplied as an extra root. Another covers a Fortinet-issued chain: the exact equipment warning text, the issuer error inside the connection warning, and the equipment warning clearing once the firewall's root is trusted.